Simulated multi-state input, output and value points behave like analog points today. Their present value swings around the base as a fractional number, with no notion of how many states the point has, and can drop below 1. On the network a multi-state point has to hold a whole state from 1 up to its number of states. The simulation should give such points a state count taken from the definition and keep every generated value a valid state, so BACnet tools read sensible multi-state objects.

Right now a SimPoint carries only is_bool to say what kind of value it holds. generate_sim_values gives a two-state point its base and runs every other point through point_value, the analog swing with noise and clamps. build_sim_points starts every point at d.base. So a multiStateValue defined with base 3 and a wide variance produces reals like 7.3 or -2.1. Nothing limits them to whole states, and nothing records how many states there are.

I'll give SimPoint a kind (Analog, TwoState, MultiState) worked out once from the object type and is_bool, plus a number_of_states. Checking the object type at every place that needs it would spread the same test around. The state count is max rounded down when there is one, otherwise base rounded, and never less than 1. The lowest state is 1, or min rounded up when that is larger. sim_state_of rounds to the nearest whole number, lifts it to the lowest state, then caps it at the count. The order matters: if min is above max, the state ends at the count. NaN maps to the lowest state. Huge values saturate at the uint32 maximum before the cap. I keep the analog swing and map it to a state afterwards, so period, variance and noise still mean what they did. The point starts at the state nearest its base.

The device object, and probably the property encoding, will have to report these points as Unsigned with a number-of-states. That still needs a look. A test should check the following. A point with min 2, max 5 and a large variance visits exactly states 2 through 5 and only whole values. 2.49 gives 2 and 2.5 gives 3. -7 and NaN give the lowest state, and 1e300 gives the count.